The temporary-drawing tests cover OpenGL overlays, but nothing checks the overlay that draws database entities such as lines. I want a test that draws a line through that overlay and confirms two things. First, it appears on screen in the overlay's draw colour and not in the entity's own colour. Second, it goes away once the overlays are regenerated, so stale previews do not linger.

The existing TempDrawGl tests build an overlay, draw into the view and read back pixels with frame() and pixelIs. The entity overlay, KyTempKcDbEntityDraw, runs through a readyWorldDraw, worldDrawEntity, endWorldDraw sequence, and none of that is tested today. I'll add a test in the same style. It registers the overlay with overlays->add, sets a green draw colour, and draws a horizontal KcDbLine at y=30 whose colour index is 1. Checking that pixel (30, 30) is pure green shows two things: the line rasterised where it was placed, and the overlay colour won over the entity's index-1 colour.

The draw calls probably need a current GL context, so I wrap them in KyGLTmpSetCurrentContext, and I do the same for overlays->regen(). After regen the same pixel should be black again, which pins down that regeneration drops what was world-drawn. The line is a stack object because the overlay is given only a pointer during the draw sequence and is probably not kept past it, though that is worth confirming. This needs KyTempKcDbEntityDraw.h and KcDbLine.h included.